The Qt desktop front end has several problems with the board window and the name field. The board opens off-centre, because only its client area is counted and not the real window frame. When it is dragged, the position reported to the game comes out one title bar too low. In the name field, Enter, Escape and the board's menu shortcuts such as Ctrl+X are swallowed or treated as text edits instead of reaching the game. Closing the board from a taskbar or window list should end the game cleanly, with every window gone. Quitting should also never be blocked by a window that refuses to close.

At present `noteBoardMoved` reads `board_->pos()` and converts it to twips for the core. `refresh` places every top-level window with `QWidget::move`. For a visible window, Qt's idea of the frame is only updated after the window next moves, so until then `pos()` gives the inner area, one title bar too low. That wrong value goes into `model->left/top`, and the windows stacked over the board are placed from it. The fix is to ask the window handle each time for `framePosition()`. For visible windows I will also move them with `setFramePosition`, which the window manager keeps in place whatever it knows of the size. Hidden windows still use `move`, because they have no frame yet.

Centring has the same root cause. The real frame size is only known once the window manager has framed the board. So before the first placement I centre by the board's own widget size after `adjustSize`, menu bar included. That guess is off by at most half a title bar. Once `frameMargins()` is non-null I re-centre on `availableGeometry()` of the primary screen, using the true `frameGeometry`, and I do it only once. A `boardCentred_` flag guards this. I set it even when the frame position no longer matches `placed`, because that means the player has already dragged the board and it should stay where they put it. If margins stay null (no window manager) I never re-centre. I trigger the check from a Move event on the board, from `noteBoardMoved`, and at the end of `refresh`, since I can't be sure which one arrives first after framing. The flag bits the board's window manager is asked for move into a named constant with a comment: xfwm4 honours them, openbox ignores the button hints, but the fixed size still stops maximising.

For keys, the name field is a QComboBox with an embedded QLineEdit. The combo box hands keys straight to its edit field and bypasses filters there, so I install the desktop's event filter on both kinds of widget in every built view. In the filter I pass a key through to the field unless it is Enter, Escape or one of the shortcuts in `boardMenuTable()`. Game keys are forwarded to `key()` for the enclosing FormView, found by walking up the parent widgets. On the core side, `Program::key` needs a shared step for secondary windows (those that close on focus loss). There, a board shortcut runs its menu entry, Escape closes the window, and Enter clicks the push button when it is enabled. A disabled button still swallows Enter. Ctrl+X therefore exits from the name field too.

Closing also needs care. Today, if the program has ended, every Close is ignored, and Qt's quit gives up at the first window that refuses. So once `program_.ended()` is true I accept every close. When the system closes the board outside a refresh, I call `onDestroyedBySystem`, then run `refresh()` so the other windows go with it, then accept.

The edge cases I watch are these. A `keyName` result that is empty must not match a shortcut, hence the `*entry.shortcut` check. A KeyPress on widgets that are not name fields must fall through untouched. Re-entrancy is a risk because `refresh` can itself cause moves that come back through the filter. The `boardCentred_` flag and the `placed` comparison should keep that from looping, but I want to confirm it.

For tests, the window-placement test should compare `windowHandle()->framePosition()`, not `pos()`, against the core's left and top. I would add cases for typing Enter, Escape and Ctrl+X into the name field and checking the core's reaction. Another should check that ordinary letters still edit the text. A system close of the board should leave every window hidden and the program ended.